Searching call comments gives different results depending on where the log lives. A file log ignores both letter case and accents, but a server log ignores only case, so a word typed without accents misses accented comments. The server search should ignore accents too.

Right now `statementFor` builds one LIKE pattern from `likeLiteral(word)` with doubled quotes and an ESCAPE clause. On a server it runs `Comments ilike` against that pattern, and ILIKE folds only case. The file branch compares against `FoldedForFind(word)`, which also strips accents, so the two backends disagree. The header comment for `CallsWithCommentsHolding` even admits this in a parenthesis. The simplest fix is to fold on both sides in SQL: wrap the stored comments in `folded_for_find(...)`, and wrap the escaped word in the same function, concatenated between '%' wildcards. Then one function defines the folding. I keep the likeLiteral escaping and the ESCAPE clause as they are. Folding the word in the client with `FoldedForFind` and sending the result would risk the two foldings drifting apart.

This depends on a server function `folded_for_find` and a trigram index over `folded_for_find(Comments)`, so the schema setup needs checking and probably changing. The old ILIKE index no longer serves this query. I also have to confirm that the folding leaves the `%`, `_` and backslash escapes from likeLiteral intact; if it does, I drop the header's caveat. Tests should pin that an unaccented word, typed in any case, finds an accented comment on a server. They should also check that the literal `%`, `_` and quote characters still match exactly, and that results agree with the file path.